When a popup window is released, the main window's root view keeps its record of that popup under the popup's window tag. A later toggle of the same tag may then find a stale popup that is gone. A released popup should drop out of that record. A newer popup recorded under the same tag must stay.

Today performRelease stores the window position, unregisters from the shared data, destroys the window and releases the object. It only carries a comment claiming that forgetting a popup of the main window happens together with the popups. Nothing actually clears the entry that onPopupCreated makes on the main window's root view under the popup's "window-tag". The popup-toggle path now looks that record up, so a stale entry matters.

I'll add a helper that performRelease calls before unregistering. It reads "window-tag" from rootView and returns when the tag is empty or when there is no root view. It finds the main window's root view through getMainWindow and calls forgetPopupWindow with the tag and this renderer's full name. I pass the name as well as the tag so that the entry is removed only while it still names this renderer. By then a newer popup of the same tag may have been recorded, and clearing by tag alone would drop it. The helper also has to cope with there being no main window or no main root view, for example while the main window itself is being torn down.

A test should open a popup, release it, and check that the tag's record is empty. It should also replace a popup with a new one of the same tag, release the old one afterwards, and check that the new record survives.